When I drag a band or crossover point on the EQ graph of a channel that is linked to others, only that channel changes. The other channels in its link group keep their old values, both in the parameter image and in their filter models. Edits made on the graph should reach every linked member, and only those members, just as edits made elsewhere do.

Today the work area builds the GraphArea and takes nothing from it. A drag on the graph updates the edited channel's record, and CFStatic emits graphChanged(index, mode), but nothing in the dialog listens to that signal. Link propagation never runs for graph edits, so the other members of the group drift apart from the edited channel. I will connect graphChanged to a new slot in the dialog. The slot turns the mode into a Side, with kOutput meaning output and anything else meaning input. It takes the channel from graph()->channel() and decides which fields moved. A crossover element carries the six crossover fields, lo and hi each with frequency, mode and slope. A band element carries its own FQCY, Gain, Q, Slope and Type for that index. I hand those fields to links_.follow, which should copy the record to the other members and return them. I then Rebind each returned member's filter model so its curve matches, and repaint the graph.

I think routing the edit through the existing link mechanism beats having the graph write to several channels itself, because the graph should stay unaware of grouping. Passing only the touched element's fields keeps other bands on the linked channels untouched. A test should link output 3 with 5, drag band 4 on channel 3, and expect exactly one signal. Channel 5 should then match, channel 4 should stay different, and channel 5's filter model should report the new gain code. The header also needs the slot declaration.